When a dead player's view is rolled, shots in flight do not line up with the rest of the scene. Actors, particles and explosions turn with the tilted view, but shots are placed as if the view were level, so they appear off to the side of where they are. All bodies in a view should be placed by the same camera, including its roll.

Right now every drawing pass rebuilds the camera transform by hand from the global cameraX/Y/Z, cameraYaw, cameraPitch and cameraRoll, which placeCamera fills in as a side effect of beginView. drawActors and the effects passes apply roll, pitch, yaw and then the translation. drawShots leaves out the roll rotation, so a shot is only placed correctly while the roll is zero. That is the bug, and it comes from each pass keeping its own copy of the same few GL calls. Adding the missing glRotatef to drawShots would fix this one case, but another copy could drift the same way later.

Instead I will pass a View value into beginView, drawViewBodies, drawShots, drawActors, drawParticles and drawExplosions, and use one applyCamera(view, x, y, z) to place everything. The billboard squares will undo the view's yaw, pitch and roll from the same value. drawActors will skip view.viewer rather than match.viewActor. beginView used to fall back to Player1Actor when viewActor was out of range, so whoever builds the View probably needs to keep that fallback. The existing tests that zero the camera globals will take a default View at the origin instead. A new test should roll the view 45 degrees, draw an actor off-centre, then draw a shot at the same spot with the same mesh. It should expect identical pixels, and the frame must not be empty.